Two test files each open and parse browser/res/images.txt by hand, with the same line-splitting and field-reading code copied into both. The manifest's parsing should live in one shared place the tests use, so the format is defined once and the copies cannot drift apart.

Right now the MyImage test and the ProgramStrips test each open QUORLA_SOURCE_DIR "/browser/res/images.txt" with an ifstream. Each skips empty lines and lines starting with '#', and reads id, kind, file, width, height, frames and bits from an istringstream. The blocks are the same apart from which kind each test keeps, PNG or BITMAP. I'll move that reading into a shared image_manifest.h that returns a vector of ManifestImage records from ProgramImages(). Each test then walks the records with a structured binding in the same field order, so the loop bodies stay as they are.

One thing shifts. The "could not open" check turns into ASSERT_FALSE(images.empty()), which means an unreadable file and a file with no entries now fail the same way. That is acceptable for a fixture that should never be empty. The helper needs to keep the comment and blank-line skipping exactly as it was. Both tests already count how many entries they check, so a broken parse still shows up.